Opening an encrypted manifest database sets up its own AES-256-CBC decryption (zero IV, key-length check) apart from the per-file decryptor. The two setups can drift apart. Both should share one setup so that key checks and cipher options stay consistent.

Today `ManifestDbFile::Open` creates an EVP context and hard-codes a 32-byte key check. It calls `EVP_DecryptInit_ex2` with a local zero IV and never sets padding, so libcrypto's default applies. `FileDecryptor::Make` does nearly the same work. It checks the key against `EVP_CIPHER_get_key_length(AesCbc())` and sets padding from its `Padding` argument. I am pulling that body into a free function that takes the key and a strip-padding flag and returns a null context on any failure. `Make` keeps its `Result` wrapper. The manifest path just tests the returned context and keeps its existing Failure with the Library cause and detail text. I am not building a whole `FileDecryptor` in `Open`, because it only needs a raw context.

I pass false for padding. That explicitly turns off padding removal, where the context used to keep libcrypto's default, so the bytes handed back at the end can differ. I still need to check whether the rest of `Open` deals with trailing padding itself. The new declaration goes in the decryptor header, and the manifest source probably needs that include. A test should open an encrypted manifest with a valid key and compare the contents exactly, trailing bytes included. It should also confirm that a wrong-length key still gives the Library failure.